The installer's custom action reads the recorded update-reminder switch with its own hand-written registry code. The admin-settings code already does the same job: open a key, read a value, accept it only when it is a DWORD of the right size. Two copies of that check can drift apart. The installer should share the admin-settings reader, so both places treat a missing, unreadable or wrongly typed value the same way.

Today the admin-settings source keeps its one-place reader, ReadDword, in an anonymous namespace. It takes a root, a key, a registry view and an entry name, and ReadAdminSetting loops over its list of places with it. The installer's RecordedReminderSwitch picks HKLM or HKCU from ALLUSERS. It then opens Software\Morvane\Zapwick with RegOpenKeyExW, queries UpdateReminder as a wide string, and checks the result, the type and the size itself. That logic is the same as ReadDword, so I want one implementation. I'll take the helper out of the anonymous namespace, give it a clearer external name, ReadRegistryDword, and declare it in the header next to ReadAdminSetting with a comment on samView (0 means the program's own view).

Because the shared reader takes narrow strings, the installer's kReminderSwitch changes to a char array and the key name becomes a narrow literal. The installer includes framework/AdminSettings.h, and it probably needs that source linked in, which I still have to check in the build. Passing samView as 0 keeps the view the old code used. A test should confirm three things: a REG_DWORD value returns "1" or "0", a missing key returns false, and a value of the wrong type returns false, for both the HKLM and HKCU roots.